The engine's per-frame state (whether the game is paused, whether a scene restart has been asked for, and the frame's delta time) lives in separate loose globals. Any code, tests included, reads and writes them directly, and nothing ties them together as the state of one frame. That makes the frame loop hard to reason about and easy to desynchronise. The state should sit in one per-frame place that the loop owns, and the tests should read and reset it there. Their checks on pausing, restarting and the clock must stay the same.

Right now the menu tests read `paused`, `restartRequested` and `deltaTime` as bare names. They assert that Escape toggles `paused`, that `restartRequested` is cleared once a Restart click reloads the scene in the same frame, and that `deltaTime` is 0.0 while paused and about 0.02 otherwise. Other fixtures write these names directly, for example setting `restartRequested = false` in a reset or `paused = false` before each focus-loss situation. These are three separate globals that together describe one frame of the loop, and nothing groups them.

I'm gathering them into one frame-state object reached through an accessor, `Frame()`. Every use becomes `Frame().paused`, `Frame().restartRequested` or `Frame().deltaTime`. The fixtures assign through it, so the accessor has to hand back something mutable. Probably that is a reference to a single instance the loop owns, not a copy. I could have kept the globals and only wrapped them in a namespace, but that would still leave them as independent variables. One accessor gives the loop a single thing to reset or swap, and it makes every reader go through the same path. The engine side has to move the real storage and update every reader and writer: `TogglePause`, `RequestRestart`, the reload step and the clock. That code still needs a look to make sure nothing keeps a stale copy.

For this file, the tests only need the expressions rewritten. What they check stays the same. Frame 1's callback must still see no pending restart, the stale entity gone and the new page present. Escape must do nothing while an end screen is open and must pause once it is closed. Pausing with no pause menu must still pause and resume both sound groups. These assertions pin down that moving the state did not change when the flags are set or cleared.